A property set keeps each value twice: in its value list and in the descriptor that the property panel edits. Writing by key leaves the descriptor stale, and writing a descriptor leaves the value stale. Each value should be stored once, so that every reader agrees whichever way it was written.

Today CPropertySet owns a list of unique_ptr<CPropertyInf>. CreateDescriptors copies values_ into each descriptor, and CopyFrom clones them. After that, SetValue changes only values_. CPropertyView::StoreValue goes the other way: it fetches a mutable descriptor with Descriptor(index) and assigns its value field, which never reaches values_. ApplyProperty then runs on a set whose two copies disagree. I want the set to hold only a row position and an index per descriptor, and to build each CPropertyInf on demand from the table and the current value. Descriptor then returns an owned const object, and Descriptors returns a fresh list by value.

That breaks this file in two places. ListOf returns a reference, which would dangle, so it has to return by value, and the static empty list is no longer needed. StoreValue can no longer write through a pointer, so it calls a write-through setter that returns false for an unknown position. Tests should check that a value written by key shows in a fetched descriptor, and that a value written through the setter is returned by GetValue. The setter should reject out-of-range and negative positions, and it should do nothing on a set that has no list. Callers that indexed Descriptors() inside a loop now pay for a rebuild on each call, so they should hold the list once.